Reading an input or options file by name hangs when that name is a FIFO, and it proceeds quietly when the name is a directory or device. Opening for reading should fail at once unless the path is a regular file, so a batch conversion or options load never blocks.

Today the callers open their inputs with plain fopen in "rb" mode. The options reader does this, and so does the batch source. If the name is a FIFO, fopen blocks until some writer appears. A device or directory gets handed on as though it were an ordinary stream. The _lopen shim already needs the same protection, so I want one shared helper beside the FilePtr type that the readers can call. It opens with O_NONBLOCK so the FIFO open returns immediately, plus O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG. On rejection it closes the descriptor and sets errno to EINVAL, so callers still get a meaningful reason.

After the check I clear O_NONBLOCK again, because later reads of a regular file should behave as before. Then I wrap the descriptor with fdopen. If fdopen fails I must close the fd myself, or it leaks. Tests should check three things: a FIFO path returns null without hanging, a directory returns null with errno set to EINVAL, and a regular file reads normally.